The test helper that launches the command-line tool has no way to make the tool's file writes fail. Because of that, we cannot test how the tool behaves when its output file or stdout cannot be written completely, as on a full disk. Tests need an optional way to launch the tool so that writes past a chosen number of bytes per file fail. Existing callers must keep their current behaviour.

Today StartTool forks. In the child it opens .tool-out, and .tool-err unless a caller passes its own stderrFd. It dup2s them onto descriptors 1 and 2 and then execs the tool with no limits. Nothing in the helper can make a write fail, so the tool's write-error paths go untested. I want an optional trailing fileSizeLimit parameter that defaults to -1, so current callers are untouched. When the limit is 0 or more, the child sets RLIMIT_FSIZE to that value for both the soft and hard limits, after the redirection and before execv. A write past the limit then fails instead of growing the file. Faking a full disk with a small filesystem would need privileges, and swapping the tool's output for a pipe would not test file writes, so an rlimit in the child is the simplest choice and only affects the tool.

The default action of SIGXFSZ kills the process, and that would hide the error path I want to test. So the child ignores SIGXFSZ, and the ignored disposition survives exec; a write past the limit then fails with EFBIG, or comes up short. The limit covers every file the child writes, including the redirected stdout and stderr and any log file. A limit of 0 makes the first write fail. A test should show that the tool exits with an error and does not crash, and that no more than the limit is written to the file.